An empty clip's getBounds or getRect, measured in another clip's space, always reports 2^27 twips (6710886.4 pixels). The reference player gives 2^27 − 1 unless a script of SWF 8 or later has already asked for a box, so SWF 7 content reads the wrong edges.

Today, when a clip has nothing in it, CallClipMethod returns a fixed "none" value for every edge: 6710886.35 (2^27 − 1 twips) when the target space is the clip itself, and 6710886.4 (2^27 twips) for any other target. The comment blames single-precision rounding in the other space's matrix, but that rounding does not happen every time. It depends only on whether any script of SWF 8 or later has asked for a box. The clips and their boxes make no difference, and once it has happened it holds for every movie afterwards. A check against the current movie's version alone would be wrong, because an SWF 7 movie loaded after an SWF 8 call still reads 2^27.

So I keep a sticky flag on the engine, BoundsRoundedUp, which starts false. I set it before choosing "none", so that the current SWF 8 call counts as well. The value is then 134217728/20 only for a foreign target with the flag set, and 134217727/20 in every other case. The same-space result stays at 2^27 − 1. Whether the flag should be cleared when the engine resets still needs a look. Tests should pin these cases: SWF 7 with an empty clip measured against another clip gives 6710886.35; SWF 8 gives 6710886.4; an SWF 7 call made after any SWF 8 call gives 6710886.4; the clip's own space stays at 6710886.35. getRect probably goes through this same path, and it needs the same checks.